The demo check of the first quarter still lists three generator faults among its expected findings: OPS withholdings without a closing separator, an ALQ record 10 citing a liquidation LQD never sent, and an AOP record 10 for an extra-budget payment order. The generators now send these soundly, so the expected list is stale and should hold only the deliberate faults of the demo (bad or missing supplier documents in EMP and OPS). The test must also make sure the demo quarter still contains these once-faulty cases, so their absence from the findings keeps proving something.

Today the test builds `esperados` with six file/field pairs: the supplier document faults in EMP and OPS, plus `{"OPS", "SEPARADOR"}`, `{"ALQ", "REGISTRO 10"}` and `{"AOP", "REGISTRO 10"}`, the last two of which the comment describes as generator faults found by this check. The generators have changed: OPS record 13 now ends with ";", ALQ sends a liquidation annulled within its month by its commitment's annulment under the commitment/liquidation key LQD used, and AOP keeps only budget orders (EXTRA 'N'), leaving extra-budget annulments to EXT and AEX. Those three findings should no longer come out of `verificaRemessa`, so I cut `esperados` down to the three deliberate document pairs and rewrite the comment to list what is deliberate and what the generators now handle.

Shrinking the expected set alone has a weakness: if the demo data ever stopped holding a liquidation annulled within its month, an annulled extra-budget order or a withholding, the check would stay clean for the wrong reason. So before the per-zip verification I read each zip with `leRemessa`, asserting it opens and printing `erro` if not, and look for the three cases. In ALQ a record 10 counts when the liquidation date (field 6) and the annulment date (field 8) share month and year, which I compare by dropping the two day digits with `mid(2)`. For the extra-budget annulment it is enough that AEX starts with a record 10. For withholdings I look for "\r\n13;" in OPS, since record 13 never opens the file. The three flags are OR-ed across all zips of the quarter, because each case only needs to appear in some month, and a single expectation at the end requires all three.

The lookups use `arquivos.at` for ALQ, AEX and OPS, so this assumes every zip of the quarter carries those files; that should hold for monthly remittances, but it is worth keeping in mind if a month ever omits one. The rest of the loop, comparing findings against `esperados`, stays as it is.